A report template cannot hold a variable list of entries, such as payment dates and amounts, laid out in side-by-side columns under titles. Long texts in a box also have no defined behaviour: they may overflow or get cut. Wanted: a new "list" element type that reads two-field entries from one or more columns, either word-paired or line-by-line. A text too long for its box should shrink to a configurable floor, then wrap, and shrink further only if it must, so nothing is ever cut. Amounts, dates and numbers should never wrap.

Today an Element is one of Text, Memo, Barcode, Line, Box or Picture. The template header only documents a fixed set of element kinds, and it says nothing about what happens when a text outgrows its rectangle. Forms such as instalment schedules need a repeating two-field table whose length depends on the data. A memo only prints one column line by line, so it cannot build that table. I add a List type with its own fields: the columns to read, an entries mode (pairs or lines), the two titles, and an optional title colour. An invalid colour means the titles use the element's own colour.

For fitting, I keep a per-element floor size in points and a numeric flag. The reader sets floor to the larger of 5.5 and 70 % of the font size, unless "floor" is given. A value that is not positive or is above the font size falls back to the font size. Numeric is true only when every part of a Text is a sum, has a numeric-like format, or is a punctuation-only literal. An empty text is not numeric. Wrapping such a value would split a figure across lines, which reads worse than a smaller font. The renderer tries sizes in quarter points from full size down to the floor. It then wraps at the floor, then goes smaller still, and records belowFloor. The header comment must state this order and the 70 %/5.5 default so template authors know what to expect.

Tests should pin down several things. Pairs mode takes first fields from the first column's words and second fields from the second column's words, in order. Lines mode interleaves lines across the columns and splits each entry at its last word. A numeric text never wraps. An over-long text reports wrapped or belowFloor in the drawn boxes and is never truncated. The renderer's list painting and the drawn-box reporting still need a look to confirm they match these rules.